Now that a reference list can be opened beside the database, the Edit menu needs a Take Over command, probably for bringing entries over from that reference. It belongs in its own group before Find, and stays out of the list's context menu.

The test pins the Edit menu's object names in order. The list ends with the New Transponder and New Program entries, a separator, then Find, Find Next and Find Previous. The list's context menu is checked against that same list with the last four entries cut off, which drops the separator and the three Find actions. With Take Over added, the Edit menu gains actionTakeOver and another separator ahead of Find. The context menu should still end at actionNewProgram, so the cut grows from four entries to six. I want both expectations to change together, so the test catches Take Over leaking into the context menu and any separator doubling up or going missing.

Take Over fits the Edit menu rather than Tools. The Tools menu already gets Compare With Reference and Order Like Reference. Take Over probably changes entries, so it sits with the other edits. PushCommand now refuses commands when the pane is read-only, which is probably how the reference pane is kept from being edited. The wiring that enables Take Over only when a reference is open still needs a look in the frame code.